The command-line tool's `diff` command reads both files as plain text, whatever they are. Point it at two DOCX or PDF files and it compares raw bytes, even though `lines` already extracts their text. It also accepts a PDF paired with a text file without complaint. I want `diff` to compare files exactly as the app window does. That means extracting text from DOCX and PDF, refusing pairs of different kinds with the same message the window shows, and reporting unreadable documents clearly. The usage text should say both files must be the same kind.

Right now `runDiff` calls `FileParser::readLines` on both paths and passes the results to `DiffEngine::compute` with the `--collapse` flag. No file type is detected anywhere on that path. `runLines` does detect the type through its own `readDocument` helper: it uses `FileTypeDetector::detect` and switches over text, docx, pdf and unsupported to pick `FileParser`, `DOCXParser` or `PDFParser`. So the tool has two code paths. One knows about documents and one doesn't, and neither is the logic the window uses.

The window's view model goes through `Comparison::perform(left, right, cancel)` on `FileItem`s. That function already enforces matching kinds and picks the right reader for each. The cleanest fix is to have the CLI call the same thing instead of rebuilding the kind check in `readDocument`. Then the error text matches the window word for word, for example "Cannot compare a PDF file with a text file. Please drop two files of the same type." A second copy in the CLI would drift. I'll add a small `fileItem(path)` helper that builds a `FileItem` from `QUrl::fromLocalFile` of the absolute path, using `QFileInfo`, so relative command-line paths resolve. `lines` should use `Comparison::readLines(fileItem(...))` for the same reason. After that, `readDocument` and the direct includes of the two document parsers, the detector and `diffengine.h` can go.

The comparison outcome has two results, `result` and `fullResult`. Before, `--collapse` was passed into the engine. Now I select `result` when collapse is set and `fullResult` otherwise. I should check that `result` really is the collapsed one, as the view model's `activeDiffResult` naming suggests. I'll bind it by const reference into the outcome, which stays alive for the rest of the function. The `--stat` and `--json` output paths read from that same `DiffResult`, so they shouldn't need changes. Errors from `perform` go through `fail`, which keeps exit status 2.

Edge cases. Two files the detector can't classify, say a `Makefile` and a `GNUmakefile`, will probably be rejected by the kind check with its "unsupported" wording, grammar included, since that is what the shared message produces. A broken DOCX should surface the parser's own message. A DOCX paired with text should name "Word file". The usage string needs to say `diff` wants two files of the same kind: text, PDF or DOCX.

The test should pin down the exact stderr for a PDF paired with text, with exit code 2. It should also cover DOCX paired with text and two unsupported files. For the positive case it should build two small DOCX zips that differ in one paragraph and run `diff --stat` on them. That should exit 1 with `added=0 removed=0 modified=1`, which proves real text extraction. Finally, a malformed `.docx` on one side should report that it isn't a valid DOCX document.